While the dialer is dialling or hanging up, the Internet layer can show a dialog that handles the main window's messages. When that happens, the poll timer's tick can fire inside the call that is already running. With auto-dial on, the tick can then check and dial again, or act on the hang-up, while the first call has not returned. The timer tick should do nothing while a dial or hang-up is still running, because that call will answer the connection question anyway. Nested dials over a busy or failing line must not happen.

Today UpdateTimerTimer runs CheckAndDial whenever the auto-dial box is checked, and otherwise does its other work. It has no idea whether a dial or hang-up is already underway. DialWithStatus calls DorvFunctions::DialDefaultConnection(true), and HangUpWithStatus calls DorvFunctions::HangUpConnection. Both can block inside the Internet layer. If a dialog from that layer pumps the window's messages meanwhile, the timer tick re-enters the controller in the middle of the call. That is where a nested dial, or a redial over a forced disconnect, can come from.

The fix is a controller member, connectionCallInProgress_, that is true only for the length of the blocking call, and an early return at the top of UpdateTimerTimer while it is set. The flag has to be cleared even if the call raises an error, or the timer would stay muted for good. AutoStartupCheckBoxClick already does this for keepingAutoRunChecked_ with a try/catch that resets and rethrows, and copying that a third time is clumsy. Instead I'll add a small scoped setter in an anonymous namespace: the constructor sets the flag and the destructor clears it, with copying deleted. I'll use it in both connection calls and also rewrite the autorun path with it. The scope wraps only the layer call itself. ShowState before the call and the status queries after it stay outside, so IsOnline and ShowConnectionState run normally once the call returns.

I'm only guarding the poll tick. The header comment on LinkDropped should say that links that end through a forced disconnect or a failed dial wait for the poll timer. That tick still checks the auto-dial box before doing its work, so I'm leaving that path alone, though it's worth a second look later. The header also needs the new member and a comment on UpdateTimerTimer explaining the skip.

For testing, the fake view gets a duringDial hook that runs inside the Autodial call, imitating a dialog that handles window messages. A test should fire UpdateTimerTimer from inside that hook with auto-dial checked and confirm no second dial is started. It should also confirm that a tick after the call returns works again, including after a dial that raised an error.